The test helpers are duplicated. Two test files each define their own 5000 ms wait for module replies, under different names. The shared window fixture also exposes a single-box accessor that overlaps with the box-list accessor. I want one shared wait limit and one way to reach a window's text boxes, so the tests stay consistent and can't drift apart.

Right now the shared fixture header defines `WindowFixture`, including a `textBox(name)` helper that returns one `QLineEdit`. Separately, one test file defines `kReplyWaitMs = 5000` with the reasoning that a loaded machine can stall far beyond the module's time, and another defines `kWaitMs = 5000` with no comment. The same limit lives in two places. The fixture also has two routes to a text box: `textBox` and `boxes(...)`. Callers use whichever they happen to pick.

I'll move a single `inline constexpr int kWaitMs` into the header next to the other shared constants, and keep the comment with it. Both test files then drop their local copies, and their `QTRY_*_WITH_TIMEOUT` calls use the shared name. I'm removing `textBox` rather than keeping it as a wrapper, because `boxes(name)[0]` already does the job. So every `textBox` caller needs rewriting: the paste keyClick, the clipboard editing case, and the transaction test's id box. Because `boxes` takes whatever argument type it takes, the clipboard case can probably pass `c.box` without `qPrintable`; I still need to check `boxes`'s signature. I also need to confirm `boxes` returns a non-empty list for "id". Tests should behave exactly as before, so the existing suites passing unchanged is the check.